Grammars compiled from a DTD can already be kept on disk and used again, but the machinery for that (turning a parser's grammar pool into bytes and back, and checking that an entry's recorded references still lead to the same local files) lives inside the DTD entry builder. Schema loads want the same kind of caching, and they cannot use it while it is tied to DTDs. The serialization and reference check should be general grammar-store facilities that both DTD and schema grammars share. Kept entries must still be reused only where their references resolve exactly as they did when the entry was built.

Today the DTD entry builder holds everything about a kept grammar's payload. It has a private string-backed BinOutputStream and BinInputStream, and it serializes the pool inline after HandGrammarsToPool. Its ReferencesStillHold follows each recorded reference again and compares the target. The grammar store only reads and writes whole entries. The resolver's listener is also DTD-only: ListenToDtdReads fires for DTD references that are not the subset, and only when the target is not remote. A schema load in Collect mode therefore has nowhere to take its pool bytes from and records no references.

I am moving the two stream classes into the grammar store. Next to ReadGrammarEntry and WriteGrammarEntry I am adding three functions: GrammarPayload, ReadGrammarPayload (its declaration moves from the DTD header to the store header), and GrammarReferencesStillHold, which is the old ReferencesStillHold under a store-level name. I could keep them in the DTD file and include that header from the schema side. But that would make schema loading depend on the DTD builder for things that have nothing to do with DTDs. The store already owns the entry format, so it is the natural home. The store header now includes XMLGrammarPoolImpl.hpp so callers can pass the pool.

GrammarPayload catches OutOfMemoryException, XMLException and bad_alloc, and returns an empty string in those cases. The header documents that an empty pool also yields an empty payload. The DTD builder then has to treat an empty payload as "no entry" and return nullopt, rather than writing a useless entry. ReadGrammarPayload returns true only when deserialization completes. On any of the same failures it clears the pool, swallowing anything clear throws, so the caller is left with an empty pool as the header promises. The reference check builds a Dtd-kind referrer from the recorded referrer path. It holds only if the location still resolves, is not remote, and equals the recorded target.

Alongside this, the resolver's listener becomes ListenToGrammarReads. It now also fires for Schema and SchemaEntity reads whose referrer is not the main document. When the catalogs map a namespace import, the listener hears an empty system id. The DTD branch no longer filters remote targets, so a reference that lands remotely is recorded. The hold check then rejects it, because it requires a non-remote location. The load pass subscribes to the listener in Collect mode to gather schema references. The DTD builder switches to the new listener name.

Tests should pin down several behaviours. A populated pool survives GrammarPayload followed by ReadGrammarPayload into a fresh pool. An empty pool gives an empty payload. Truncated or garbage bytes make ReadGrammarPayload return false and leave the pool empty. GrammarReferencesStillHold turns false when a catalog change points a recorded reference at a different file or at a remote location. Finally, a schema's references heard in Collect mode exclude the document's own schema hints.